When the raster pass withholds a thin rule and later paints it back into the picture, the line does not come back as the page drew it. A dashed rule returns solid, with its gaps filled and its dash phase ignored. A rule under a non-rectangular clip path, such as a triangle, is repainted across the clip's whole bounding box and spills outside the shape. Repainted lines should match the page exactly: dashes with their gaps and phase, and clipped lines only inside their clip. Dashed rules should also still count as underlines.

Today `withholdStroke` turns the segment into pixels and sends narrow ones to `withholdNarrowSegment(state, …)`. Each withheld line keeps a `rule_paint` that holds its colour and a clip rectangle, and `undo_lines` paints each row with `paintSpan` over the full x range, limited only by that rectangle. The stroke's dash pattern is never read, so a dashed line is repainted solid. The clip is known only by its pixel bounds, so a triangular clip is treated as its bounding box. The library gives me no per-pixel test against a clip path, so I cannot repaint correctly under one. The honest choice is to leave those lines alone: when the clip has any paths, the line is drawn as it is and not withheld. That also means a hairline under a clip path is no longer confirmed as an underline.

For dashes I can work out the drawn stretches ahead of time. I read `getLineDash`, convert each length and the phase with `transformWidth`, and reduce the phase modulo the period the way the rasteriser does, stepping through the entries to find the starting one and whether it is on. Then I walk the segment and record the on-stretches as inclusive pixel ranges along its longer side. These go on `rule_paint` as a new `dashes` vector, so `withholdNarrowSegment` should take the paint rather than the state. In `undo_lines` I split the row painter: the old code becomes `paintPixels`, and a new `paintSpan` clips each row to the dashes along x, or skips rows outside the dashes for a line that runs mostly along y.

There are edge cases. A zero period or zero length, a pattern that draws nothing, or more pieces than a cap (4096) means the line is not withheld. Negative lengths are clamped to zero. Tests should cover several things: a dashed line is still a candidate and is repainted with its gaps at the right x positions; a nonzero phase moves where the first dash starts; under a triangle clip the line stays white near the ends and coloured in the middle; a dashed underline is still found; and a line under a clip path is not.